The AU host process sends its diagnostics down two different logging paths. Some messages already go through the host's own logger. Others still go through NSLog: the environment checks, the usage error, the socket-listen failure, the shutdown notice, and the messages from the control socket and the WAV writer. Because of this, a person reading the host's log gets only part of the story, and failures such as bind, accept, or WAV write errors can be missing from the place people look. Every message the host emits should reach one consistent destination, so that a single log tells what happened.

In this entry-point file, main and the environment diagnostics helpers mix two loggers. logEnvironmentDiagnostics already sends the SSH_CONNECTION line through hostLog, and main uses hostLog for the "Starting with socket" and "Listening on" messages. The other messages use NSLog. These are the /dev/console stat failure and owner line, the CGSessionCopyCurrentDictionary NULL case, the NSScreen count and activation policy line, the usage message, the failed-to-listen message, and "Shutting down". The result is that one startup sequence is split across two sinks. Where NSLog output actually ends up in this environment probably differs from hostLog's destination, and that split is exactly what makes the host hard to diagnose.

The fix is to route every call through hostLog. The format strings and arguments stay as they are, since the two functions are called the same way here with printf-style formats. Another option is to make NSLog itself forward to hostLog. I'd rather not do that, because it changes a platform-level function for every caller. Converting the call sites keeps the intent explicit and matches what the file already does for its newer messages. The message texts and tags, such as "[AU-UI-DIAG][env]" and "[SorvaneAUHost]", stay identical, so anyone grepping the old output still finds the same strings.

The same inconsistency exists elsewhere in the host. ControlSocket logs its eventfd, socket, bind, listen, poll, and accept failures, client connections, and thread-spawn failures with NSLog. WAVWriter does the same for file creation, client-format, and write errors. Those files need the HostLog.h include and the same conversion. This file already calls hostLog, so it needs no new include. Some of these calls run on the detached per-connection threads or the accept-loop thread, so I still need to check that hostLog tolerates concurrent callers. The "Shutting down" call runs after the run loop returns and before stopListening, so the logger has to still be usable at that point. I should also check that hostLog handles the %lu and %ld arguments and the multi-line string literal correctly.

A test should pin down that a startup failure, such as main run without --socket, writes the usage line to the host log. A listen failure should do the same for its message. A search for remaining NSLog calls in the host sources is also worth doing, to confirm none are left behind.